Names read from a disc can hold bytes that a terminal acts on: DEL, C1 control codes such as the 8-bit CSI (C2 9B), and bytes that are not valid UTF-8. `kodal-cli ls` and `search` only neutralise the C0 codes, so these bytes reach the terminal raw and can redraw or clear it. They should be escaped in TSV output and blanked or shown as "?" in the human form, while valid UTF-8 passes through unchanged. Separately, an image whose checksums are intact but whose object list is missing should fail `info` and `ls` with a clear "damaged" message.

Output in the CLI is cleaned in two ways today. The human-form helper replaces each byte below 0x20 with a blank. The TSV helper writes tab, line breaks and backslash as \t, \n, \r and \\, writes other bytes below 0x20 (and, inside a name, the slash) as \xHH, and passes every other byte through unchanged. So DEL (0x7F), a C1 control encoded as UTF-8 (C2 9B), and a lone 0x9B all go out raw. A terminal that reads 8-bit controls treats 9B as CSI, which means a file named "csi\xC2\x9B2J" can clear the screen when it is listed. Disc contents are not under the user's control, so these names should never reach the terminal raw.

Both helpers need to read the text as UTF-8 instead of byte by byte. In the human form, a C0 code, DEL, or a well-formed C1 sequence becomes one blank, so "csi\xC2\x9B" becomes "csi " with a single space for the two bytes. A byte that starts no valid sequence becomes "?". In TSV, every byte of a control or invalid sequence becomes \xHH: DEL as \x7F, the C1 as \xC2\x9B, the lone byte as \x9B. Valid multibyte text such as "café" stays as it is in both forms. The search output already calls its own copies of these helpers, and `ls` needs the same rules. I move the logic into shared functions, cliout::appendPlain and cliout::appendEscaped, so the two commands cannot drift apart, and search simply delegates to them.

The second gap is an image that loads cleanly at the storage level and has "FSI Std" as its format id but has no object list. It probably gets treated as an empty image today. Both `info` and `ls -R` should instead exit with 1 and report "is damaged: its list of folders and files is missing". Search should skip it with the same reason. Once that check exists, any test fixture that builds an "empty image" by writing only the format id will be refused as damaged. Those fixtures have to write a real empty image through a shared test helper instead of hand-building the bare id.

For `ls` I add a test built with ImageBuilder. It has a folder named "dir\x1b\x9b" and a file named "del\x7f|csi\xc2\x9b2J|lone\x9b|caf\xc3\xa9". The test pins the exact TSV lines, including the \x1B, \x9B, \x7F and \xC2\x9B escapes and the untouched é. It also checks that the human form contains "dir ?\del |csi 2J|lone?|café", where the backslash is the human path separator. As a guard, it then scans every byte of both outputs: nothing below 0x20 other than newline and tab, no 0x7F, and no C2 9B or 9B left anywhere in the human output.

For the damaged image I extend the table of bad-file cases. The "other" database gets the "FSI Std" id written into it and is saved again as hollow.fsi.kvs. That gives whole checksums over a file with no structure. The table then expects the damaged message from both `info` and `ls -R`, each with exit code 1.